The formatting across the sources, including this test helper, is uneven. Some lines run past the column limit the rest of the code keeps to. Continuation lines are indented in different ways. The parameter list of next_to_prime_powers no longer lines up with its opening parenthesis. Constructor initializer lists are packed onto one line in some places and not in others.

I want every file to follow one consistent style so that a formatter run over the tree changes nothing. This keeps later diffs about behaviour only and stops style churn from hiding real changes. No behaviour or output may change.

This test helper is correct, but it is laid out by hand. Several statements are too long. One is the line that builds the `times` summary string. Another is the `batches.push_back` in `other_paths`, which slices `xs` for each non-best counting path. The continuation of the `return` in `estimated_cost` is aligned under the operand instead of sitting at a plain continuation indent. The `ADD_FAILURE` message in `check_against_primecount` wraps at points that do not match how the other long stream expressions wrap. The second parameter of `next_to_prime_powers` sits at a column that no longer matches the opening parenthesis, probably because the line above changed length at some point. None of this is a bug, but no single rule produces it, so every later edit risks a round of reformatting noise.

Fixing these lines one by one would only move the inconsistency around. I would rather apply one set of rules to the whole project. That means long lines break at the column limit. Continuations use a fixed indent rather than operator alignment. Argument lists that overflow break after the opening parenthesis. Constructor initializers go one per line with a leading comma. The same rules have to reach the other sources too: the MPI program tests, the segment sieve, the leader class and the timing estimates. Otherwise a formatter check would fail on them, and the point is that a run over the tree is a no-op afterwards.

The care needed is in keeping the meaning identical. String literals that get split must join back into exactly the same text. In the `ADD_FAILURE` message, moving `" path: "` onto the next line of the `<<` chain has to keep the same fragments in the same order. In the MPI test, the expected `--threads` error text stays the same concatenation of literals and `MAX_THREADS`. Breaking `std::min(some, xs.size())` or the `lower_bound` index expression across lines must not change the grouping of the casts. Moving initializers into leading-comma form must keep their order, since member order matters for initialization. I also want to check that a blank line dropped after the includes in the MPI test touches nothing but whitespace.

Nothing outside formatting has to change. No signatures, names or logic move. The `count` records, the cost ordering that sorts the largest counts first, and the limit of 20 reported failures all stay as they are.

No new test is needed. The existing suites should pass unchanged, and their messages should read exactly as before. The practical check is idempotence: formatting the tree again after this must produce no changes. A CI formatting check, if one is wired up, would pin that down for the future.